Core headers are included by bare paths such as "model/conversion.h", while the CLI code uses its own loose names. The source tree is being regrouped under core/ and cli/ roots, and includes must name those roots so every file builds against one consistent layout. The formatting should also be normalized to the wider line width.

This test file pulls in "model/conversion.h" and "model/cost_analysis.h" by paths relative to the old source root. Other files are moving to includes rooted at "core/..." (and "cli/..." for the command-line pieces), so these bare paths will stop resolving once the include directories point at the new root. I am prefixing both with "core/" and leaving "test_state.h" as it is, since the test helpers probably stay beside the tests. The include order stays alphabetical. The build's include search paths still need a look, to be sure that "core/" resolves from the test target.

The Convert helper in the Conversion fixture still asserts that ConvertProject succeeds on state.project with state.messenger. I am only collapsing it onto one line, to match the longer line limit the reformatting elsewhere uses. Nothing about behaviour changes, so the existing tests such as EnglishDefaultsToMetric should simply compile and pass as before.